A user whose rights allow deleting only their own records can still remove attachments from any record. Sending an attachment delete through TransactionSQL for a record someone else created succeeds. The attachment rows go, even though the user could not delete that record itself. Attachment deletes should obey the same creator and group rules as the record they belong to. A user limited to their own records may clear attachments only on those records. A user with group rights may also clear them on records of their group. Refused deletes should return a message and leave the rows untouched.

TransactionSQL already takes the client's attachment statements, of the form DELETE FROM ATTACH WHERE Parent = … AND CompanyID = … AND KeyValues = …. An existing test, TransactionSqlRemovesOnlyTheSessionsAttachments, shows it limits the effect to the session's company. As far as I can tell, it does not ask whose record the attachment hangs on. The user's rights string is set up so that OWN may delete only its own records and GRP also those of its group "HR". Those same users can still wipe attachments from a record created by HR01. The check on records and the check on their attachments have drifted apart.

The fix belongs on the server, in the path that handles these attachment deletes. I need to take Parent and KeyValues from the statement and look up the record in the program's master table, which is CNDTA for CNDI02. Then I read that record's CREATOR and USR_GROUP. The same creator/group rule used for deleting the record itself then decides whether the attachment delete may run. I would rather reuse that existing rule than add a second reading of the rights string, so the two cannot diverge again. Refusing every attachment delete for restricted users would be simpler but wrong, because they must still manage attachments on their own records. Relying on the client to hide the button does not help, because the statement reaches the server anyway.

A few edge cases still need a look. The key may match no record, or a record with an empty creator. A batch may mix allowed and refused statements; it should probably fail as a whole, since TransactionSQL runs as one transaction. Users with full delete rights must keep working unchanged. The refusal should come back as the non-empty return string of TransactionSQL, the way other errors do, and nothing should be deleted.

The test sets two CNDTA records. The first has CREATOR HR01 and the second has CREATOR OWN, and both belong to group HR. Each gets one attachment row. For OWN on HR01's record, the call should return a non-empty string and the attachment count should stay at 1. For OWN on its own record, the call should return an empty string and the count should drop to 0. For GRP on HR01's record, it should succeed because the record is in GRP's group. The test should not pin the exact message text.